The evapotranspiration benchmark builds its whole module environment by hand. It registers each grid at a numbered position, keeps a separate list of owned matrices, builds zone tables and a code map, and fills every field of the module inputs one by one. It also has to remember to call `DeleteModule()` at the end, and the early return after a failed construction skips that call. The interception and soil benchmarks and the fuzz targets are moving to a shared setup. This benchmark should move too, keeping the same grids, dates, geometry and timed work, so that there is one place to maintain.

Right now `main` owns a `GridRegistry` and a `std::vector<MatrixOwner>`. A counter, `position`, tracks the last filled slot. The `add` lambda allocates a matrix, fills it through a value function, and writes `data`, `internalName` and `registered` into the registry record. After that it builds a 26-entry `ZoneTableEntry` vector and a parallel code map for zones 1..25. Then it fills a `ModuleInputs` field by field: log, control file, grid records, zone table and code map, zone count and max code, first and last row, a `GridGeometry` with corner 500000/4000000, cell size 100 and nodata -9999, the start and end dates, latitude 47, longitude 8, reference meridian 15, both output directories, and the run values. The module is a plain stack object, and `et.DeleteModule()` runs only on the success path.

None of this is specific to evapotranspiration. It is the same scaffolding the interception and soil benchmarks and the ET fuzz target each copy, with small drifts in how they number grids or size the zone table. The shared basin helper already takes over registration, zones and the derived input fields for those other programs. I want this benchmark on the same footing so that a change to `ModuleInputs` gets handled in one place.

I'll build the basin as `ModuleBasin b(kRows, kCols, 100.0)`, which should supply the dimensions, the cell size, and probably first/last row and the nodata value. `add` keeps its shape but gets its matrix from `b.Register(name)` and drops the bookkeeping. For zones I'll pass the 25 codes as (code, 0.0) pairs to `SetZones`. That should produce both the table and the code map, and it removes the off-by-one layout of the 26-entry vector. The fields that are really specific to this run stay explicit on the basin: `runValues`, the two corner coordinates, start and end, latitude, longitude and meridian. Then `b.Inputs(log, control, dir + "/")` assembles the struct.

For the module itself I'll use `MakeModule<verdunstungsmodellklasse>(error, in)`, which returns a `ModuleOwner`. Teardown then happens when the owner goes out of scope, including on the "construction failed" return, so the explicit `DeleteModule()` goes away. The timing lambda's calls become `et->PotentialET`, `et->PotentialCellLoop` and `et->PotentialStatistics`. The thing I could have done instead is keep the stack object and wrap cleanup in a scope guard. That would fix only this file and leave the duplication in place.

Some things need checking, because the helper defaults replace values that used to be written out. The nodata value of -9999, the geometry's column/row order, the output directory (both fields set from one argument), and `zoneCount`/`maxZoneCode` matching 25 all have to come out the same. If any default differs, the loop does different work and the numbers stop being comparable. The includes change too: `teilmod.h` and `grid_registry.h` give way to the basin and owner headers. I'll also confirm that `Register` hands back a matrix indexed 1..kRows/1..kCols like `MatrixOwner` did, since the fill loops index it that way.

To verify, the benchmark should construct without error and print the same cell-step count. The module should see grids by the same internal names and the same 25 zones. A quick comparison of per-step timings before and after should show no change in the timed region. Running it under a leak checker, on both the normal path and a forced construction failure, would confirm the owner releases the module.